Path requests whose goal lies beside the map's diamond currently find nothing. A click in the black corners, or a wander box that reaches past the edge, makes FindPath answer 0 steps, so the unit stands still. It should instead walk to the cell on the map that the search finds nearest that goal. The result must never mistake the goal's coordinates for some other cell. A start off the map, a goal beyond 16-bit cell coordinates, and a grid that is too small should still give 0. The reference search used by the tests should agree step for step.

Right now FindPath rejects any request where tx exceeds kLastX or ty exceeds kLastY, just as it rejects an off-map start. Search then builds the goal's cell number as ty * kWidth + tx and runs until it pops that cell, hits the push limit of 2 * h0, or runs out of open nodes. In the last two cases it walks back from bestNode, the node with the smallest heuristic seen. That fallback already gives the behaviour I want for an unreachable goal. The only obstacle is the bounds check in front of it.

Dropping the check is not enough, because the cell number of an off-map goal aliases a real cell. (600, 10) gives the number of (88, 11), so the search would stop early on a cell it merely passes through. Off the map I give g a value no cell can have, kNoCell. The search then never reaches it and ends at its limit or when the heap empties. The adjacent-blocked-goal test and the start-equals-goal test both index or compare that number. Both only make sense when the goal is on the map, so I guard them with that condition. The heuristic works from tx and ty directly, so it stays correct off the map.

I still need an upper bound. Goals are cells as the game counts them, 16 bits, so I accept tx and ty up to kGoalRange and reject anything larger. That keeps 10 * dx + 4 * dy, and twice it, well inside 32 bits.

The heap is the part that actually breaks. kHeapCapacity is sized from kMaxHeuristic, the largest heuristic between two cells on the map. A far-off goal makes h0, and so the limit, larger than that. Sizing the heap for the worst 16-bit goal on every search would be very large for a rare case. Instead, Prepare takes the limit and grows the heap to limit + 8 + 1 entries, plus the sentinel slot, when needed. The heap is grown once and then kept. The touched list records each cell the first time it gets a cost. I grow it to the same capacity, capped at kPathGridCells, because no more cells than that can ever be listed. OpenHeap can no longer compare against the constant. It takes its capacity from the heap vector's size instead, and its overflow guard keeps saying the overflow cannot happen. h0 and the limit now have to be computed before Prepare runs.

I also considered clamping the goal onto the nearest edge cell. That would change the heuristic the search steers by, so the route could differ from searching toward the real point. It would also need its own rules for the corners of the diamond. Treating the off-map goal as an unreachable point reuses the existing nearest-cell fallback and keeps the behaviour uniform.

Other places need the same change. The header comment on FindPath should describe the new off-map behaviour and the 0 for goals beyond 16-bit range. The test ReferencePath needs the same treatment: a -1 goal off the map, a heuristic measured from tx and ty, and the blocked-goal check only on the map. Tests should cover a goal right of the map, the row below it (ty of 511, which is not part of the map), and a far goal such as (1000, 200). They should also cover the aliasing case, using a blocked row so that stopping at (88, 11) would be visible. Each case should compare steps against the reference and check where the walk ends. The existing rejections should stay covered: an off-map start, a goal past 16 bits, and a short grid.